The image view keeps its own wheel hook for navigators and does not offer the class library's standard wheel events, popup menu or drag cursor, so a program cannot treat it like any other control. Its special-key event should also answer for real key presses: Tab, arrows, Enter and Esc arriving through the message queue. A Tab the handler takes should keep focus on the view, and one it leaves should move focus on. A navigator should still zoom its main view from a real wheel message, at the pointer's place when asked.

Today a main view that takes a view as its navigator (SetNavigator with mode 1) fills the navigator's OnNavigatorWheel. The tests call that hook by hand with a delta and a point and check the main view's zoom. The hook is cleared when the link is switched to mode 2 or when either side is destroyed. Nothing shows that a real WM_MOUSEWHEEL to the navigator's window reaches that hook. The class library now has its own wheel path. TControl::DoMouseWheel fires OnMouseWheel first. If that leaves the turn unhandled, it fires OnMouseWheelDown or OnMouseWheelUp once per whole WHEEL_DELTA notch and sums finer turns. TControl also gained a popup menu, handled through WM_CONTEXTMENU, plus the crDrag and crNoDrop cursors and the CM_WANTSPECIALKEY question. A second, view-only wheel event next to the library's is a duplicate, and programs that attach to OnMouseWheel on a view would not see the navigator's behaviour.

My plan is to drop OnNavigatorWheel and have the navigator link use the inherited OnMouseWheel. SetNavigator fills nav->OnMouseWheel. The teardown and mode-2 paths clear that same event. The existing tests only rename the member. The view's own wheel action has to hook in after the library's events. The test I want has an OnMouseWheel handler that leaves Handled false and an OnMouseWheelDown handler that sets it true. After one downward notch the view still zooms from 100 to 108, and the handler saw 100. So the view's zoom runs after the events whatever they answer, probably in an override of the wheel path that calls the base first and then zooms.

The navigator case needs care with coordinates. The wheel message carries a screen point, but with ZoomPosition set the main view has to zoom as if at the navigator's client point. The test sends the wheel at the screen position of the navigator's client origin. It then compares the main view's ViewX and ViewY with a fresh view that did ZoomAt(0, 0, 108, false). That pins down that the point is converted to navigator client coordinates and not passed raw. One drawback of this design is that the main view overwrites whatever OnMouseWheel a program had set on the navigator. That is the same as before with the private hook, but it is now a public event, so the SetNavigator comment probably needs to say so.

For the popup menu, the view only needs to pass WM_CONTEXTMENU to the library's handling. A right press and release should lead to one Popup call with PopupComponent set to the view. I test this with a recording TPopupMenu subclass that overrides Popup, so no modal menu runs. Clearing the menu with SetPopupMenu(nullptr) must be harmless. DragCursor should default to crDrag, which the library maps to the system arrow.

For special keys, OnSpecialKey should answer CM_WANTSPECIALKEY. The library sends that message to the focused control for Tab, the arrows, Enter, Esc, VK_EXECUTE and VK_CANCEL, and a non-zero reply keeps the key from dialog handling. The view sets the reply from the handler's Handled value, which starts false. A plain letter such as 'A' must never ask. A taken Tab leaves focus on the view. An untaken Tab moves focus to the next tab stop.

The test for this builds a shown host, a TWinControl panel, and two tab-stop views on it. It focuses the first and posts WM_KEYDOWN messages, then pumps them with TranslateMessage and DispatchMessage so the key goes through the real route. It checks the sender, the key, Handled on entry, that 'A' is not asked, and where focus ends after each Tab. The wheel tests use SendMessageW with a screen-coded lParam, and this file will need the Menus header for TPopupMenu.